When the rig link fails, the readout's "wanted" and "confirmed" PTT values are set by a separate rule that does not match the one used everywhere else. For example, a PTT request the rig has refused shows as unconfirmed after a failure, though it shows as confirmed in every other case. After a failure the readout should follow the same rule, so users see one consistent state.

Today `publish_wanted` treats the wanted PTT as confirmed when `agrees()`, when `refused_` is set, or when off is wanted and `may_be_keyed_` is false. `fail()` does not use that rule. It writes `state_.confirmed = !may_be_keyed_ && !wanted_now_` inline, then sets `state_.wanted` and calls `publish()`. That inline copy leaves out `agrees()` and `refused_`. Right after `set_confirmed(Ptt::unknown)`, `agrees()` is probably false anyway, so the case that really differs is `refused_`. The two copies can also drift apart if the rule ever changes. I cannot just call `publish_wanted` from `fail()`: it publishes only when something changed, but `fail()` must always publish, because it has also changed `state_.state`. So I split the rule into `show_wanted(bool)`. It updates wanted and confirmed and returns whether they changed. `publish_wanted` publishes on that result, and `fail()` calls it and then publishes every time. The header needs the new declaration.

While I am in `run()`, I move the `stopping && rig_ && agrees()` continue ahead of the deadline arithmetic. It does not change behaviour, since `until` was computed and then thrown away, but the early exit reads more plainly there. A test should pin down a failure while a request stands refused, and check that the published readout is confirmed and that a publish still happens when wanted and confirmed are unchanged.